The navigation guard and the navcheck decision helper compare targets against a compiled-in application address, VANTREL_APP_URL. They ignore the frontend source the program is actually configured with. A build pointed at a staging or other origin therefore refuses its own pages. Both should decide from the configured frontend source.

Right now navcheck's guard_decision parses vantrel::VANTREL_APP_URL on every call. If that constant fails to parse, it calls shell::fatal. It then hands the result to decide_navigation. The guard works the same way through allow_navigation_for. Neither one looks at shell::Config::frontend_source, so the configured address and the guard's idea of "our origin" can drift apart. The guard already has web_view.app(), which can give it application->config().frontend_source. The app can be gone, though, and in that case it should return false instead of dereferencing null.

navcheck has no App. The simplest source of truth there is vantrel::create_config().frontend_source, read once into a function-local static. That is already a parsed url::Url, so the parse and its fatal path are no longer needed, and neither are the app_address and fatal includes. A test should check that a web view whose config holds a non-default origin allows that origin and refuses the old default. It should also check that a torn-down app refuses everything.